Every non-indexed Draw becomes its own GL draw call. Code that draws many small batches, each mapping a dynamic vertex buffer, writing a few vertices and drawing, therefore pays the full per-call cost every time, and Mesa's software rasterizer makes that cost high. I want consecutive draws with identical bindings and identical constant contents to reach GL as one draw, and the rendered picture must stay exactly the same. There should also be a way to turn this off, and a count of the GL draw calls actually issued, so tests can compare both modes.

Today a dynamic buffer's storage holds sliceCount copies, sliceBytes apart, each rounded up to sliceGranule. Every MapDiscard moves to the next slice. At a segment boundary it sets the fence of the segment it leaves and waits for the fence of the segment it enters. Draw calls PrepareDraw and then glDrawArrays immediately. Two small draws in a row therefore read vertices a whole slice apart, even when the first used only a few bytes. No single GL draw can cover both, and each draw costs one GL call.

I will change the ring from fixed slices to byte regions. Each buffer's GfxBufferRing records where its region starts and how many bytes draws have read from it (readBytes, via NoteRead). The next MapDiscard starts right after those bytes, aligned up. When the rest of the storage cannot hold a whole buffer's size, it goes back to zero. NextRegion then sets fences for every segment being left and waits on every segment being entered, so the lap-behind guarantee still holds. Consecutive maps then place their vertices back to back in storage. Draw holds a non-indexed draw in the cache's PendingDraw. A later draw is added to it when SameBindings matches the held state, the constant buffer's region offset is unchanged, and its first storage byte equals nextVertexByte. In that case count and nextVertexByte grow. first stays relative to the attribute pointers that were applied for the held draw, which is correct because the vertices really do follow in the same storage. I prefer this to batching in the caller, since the gain then reaches every user of the layer without any change on their side.

Constant buffers are the catch. If every map of the constants moved them to a new region, the uniform offset would change and no two draws would ever merge. So a constant buffer gets a staging copy in memory. MapDiscard returns that copy, and Unmap moves to a new region only when the region holds nothing yet or the staging bytes differ from what it holds. An unchanged upload keeps the offset. A failed map keeps the previous contents. Constant regions keep the uniform alignment, and where buffer storage is available I can map persistently and skip map and unmap calls.

Ordering is where this could go wrong. The held draw may read segments that NextRegion is about to fence, so it must be issued before those fences are set. Otherwise the fence could signal before the draw's reads and the ring would rewrite live bytes. It also has to be issued before anything that changes or observes state. That covers DrawIndexed, FinishGpuWork, ForgetApplied (and with it ForgetAppliedState), object release in DropReference, and turning merging off. Clears, presents and read-backs must flush as well, and I still need to check that their paths reach FlushPendingDraw. A buffer that is still mapped never merges. The merged count must stay within INT32_MAX, and the draw must still fit the vertex buffer. An indexed draw may pick any vertex, so it marks the whole vertex region and the whole constant region as read.

Outside this file, the device cache gains the pending draw, a switch for merging and a counter of issued draws. sliceGranule becomes uniformAlignment. CreateBuffer fills in the ring's storage and segment sizes, and the staging copies for constant buffers. Because a new buffer can reuse the name of a released one that the applied state still records, CreateBuffer calls ForgetApplied. The header documents merging, the new entry points, and the rule that contents reach the draws at Unmap.

A test should render the same scene with merging on and off and compare the pixels. It should check that IssuedDrawCalls drops for a run of small mapped draws with unchanged constants, and does not drop when the constants differ or an indexed draw sits in between. It should also drive enough maps to wrap the ring several times, so that no region is rewritten while a held or queued draw still reads it.